The test that saves a converted photo into an album folder without search permission, and expects the "画像の保存に失敗しました" alert, skips itself whenever the effective user is root. CI runs as root, so this failure path is never exercised there. The skip message points at the too-long-album-path test instead, but that test covers a different cause of failure. The test should run everywhere, including as root. As root it should still show that a folder the user cannot enter makes the save fail with the alert and leaves no file in the album.

Today the test makes the album folder owner read and write only, then shows the result screen. It waits, taps the save button, answers the choice with button 1, runs the loop and checks the alert text. When geteuid() is 0 it does none of this and skips. Root passes every permission check, so as root the save would succeed and the test would be wrong. A skip is honest, but it means CI, which runs as root, never covers this path.

Running the whole test as another user is not possible, because the fixture has to create folders as the test process. So I keep everything up to the save choice in the normal process: the permissions, showSuccess(), runUntil(2), the tap, and the check that an alert exists. When not root, I do the rest directly. When root, I fork. The child calls setgroups(0), setgid and setuid to 65534, confirms it is no longer root, and only then dismisses the alert with button 1 and checks the outcome. I put that last step in one lambda that returns "" on success or a short reason, so both branches share it. The child writes the reason down a pipe and exits with _exit. The parent reads the pipe until it closes, waits for the child, requires a normal exit with status 0, and expects an empty string.

Forking a process with threads is the main hazard. Only the forking thread exists in the child, so a worker holding a lock at fork time could deadlock it. I stop the dispatch workers first with dispatch_workers_stop and a 60-second bound, and assert that they stopped. I still need to check that whatever runs in the child restarts workers correctly or does not need them.

The unprivileged child must also be able to reach what the save reads. It needs search permission on root_ and root_/home, and read permission on settings.conf, so I add others_exec on the two folders and others_read on the file. The lambda checks that PhotoAlbumFolder() returns album_, so a settings read failure is reported as that and not misread as the expected save failure. The album folder keeps owner-only permissions and is owned by root, so user 65534 cannot search it, which is the case under test. I also replace the old answer(1) helper with a direct dismiss on the alert, so the child does only the minimum.

After either branch the parent restores owner_all on the album and checks that no files were written. That check is in the parent, so it covers the child's run as well. The test then asserts three things: an abnormal child exit is a failure and not a pass, a child that cannot drop root reports so, and the expected outcome is exactly the failure alert with an empty album.